Several statements in the `carried()` helper run past the project's line-length limit. These are the `Carried` built for a line edit, the `textShown` condition for buttons, and the `if (textShown)` return. An automatic formatter run or CI format check would flag or rewrite them. Please reflow them to fit the limit so the file passes the formatter cleanly, with behaviour left exactly as it is.

Right now `carried()` builds a `Carried` for a line edit from the text or placeholder, `ui::textContrast`, and the contents rect shrunk by the frame width and the text margins. The expression sits on two long lines. The button branch computes `textShown` with a wrapped boolean that breaks in the middle of the negated tool-button clause. It then returns the de-ampersanded text on one long line after `if (textShown)`. All three run over the column limit the formatter enforces. Probably a clang-format pass would produce exactly the layout I want.

The fix is whitespace only. I break the `Carried{` initializer onto its own lines. I split `textShown` at the top-level `&&` so the whole negated clause stays on one line, which reads better than the current mid-clause break. I move the return onto its own line under the unbraced `if`. No condition, operand order or value changes, and the tool-button fallback after it stays as it is. No tests need updating. The check is that the formatter leaves the file unchanged and that existing behaviour tests still pass.